Ctrl+S does nothing while the display is running: it only saves when the display is already frozen, because the save button is disabled otherwise. Users expect the shortcut to work at any time. Pressing Ctrl+S on a running display should freeze it, as the freeze button does (which also enables the save button), and then open the save dialog. After the dialog, even a cancelled one, the display should stay frozen.

The keyboard test fixes today's behaviour. On a running display, Ctrl+S produces no save dialog call at all, because it is tied to the disabled save button. Only after Space freezes the display, with Onbutton down and SaveButton enabled, does Ctrl+S ask for a file name. I want the shortcut to freeze a running display first, through the same path as the freeze button so that Onbutton goes down and SaveButton becomes enabled, and then run the save. I don't want a separate snapshot of the live display, and I don't want a save that leaves the display running. Going through the freeze path keeps the button states consistent with what a mouse user sees. The saved image is also then the one the user sees held on screen.

I rename the existing test, since it no longer checks that an unfrozen Ctrl+S does nothing. It also gains a check that a frozen display stays frozen after a cancelled dialog. Space still unfreezes and disables the save button. A new test starts from a running display and asserts that both Onbutton and SaveButton are off. It queues a cancel answer, types Ctrl+S, and expects exactly one save call. Afterwards Onbutton must be down and SaveButton enabled. The keyboard handler for Ctrl+S needs to change, and I should check that it doesn't toggle a display that is already frozen.